On the address screen (Act_Domicilio), the supply tab and the billing tab show the same set of fields: street, house number, route, tower, province, postal code, locality and mail. The two tabs do not lay those fields out the same way, so switching tabs makes the fields jump around. Both tabs should place every shared field at exactly the same position and size, so the screen looks steady when the user changes tab.

The Act_Domicilio screen has a QTabWidget. Tab 0 holds the supply address and tab 1 the billing address. The widgets share base names and differ only by a suffix: VTB_Calle_0 and VTB_Calle_1, Cbo_Provincia_0 and Cbo_Provincia_1, and so on. The misalignment probably comes from each tab's layout sizing its columns or rows from its own content. Any field that exists on only one tab, or labels of different widths, would then shift the grid. I need to check the screen's construction code to see what differs between the tabs. The fix should make both tabs share one layout definition, or force matching column widths and stretch. That is better than tuning pixel offsets on one tab, which would drift again the next time a field changes.

A test should pin down the outcome rather than the mechanism. It should find the screen through Pantallas::todas() by name, show it, and wait for exposure. It then selects index 0, waits briefly, and records the geometry of each "_0" field. It selects index 1, waits, and compares each "_1" geometry to the stored rect. Geometry is relative to the parent, so the tab pages must share the same coordinate frame. That holds within one QTabWidget. The test needs a short wait after each switch so layouts settle, and ScopedScriptedMessages to absorb any dialogs.